The keyboard capture misbehaves outside the simplest setup. When a host creates the device list and switches a device on from a thread of its own, that thread never pumps messages. The hook and the time-out have to live on the thread the event sink names, where the keys arrive, or held keys are never given back. The hook should come with the first switched-on device and go with the last. An Alt code that opens no prefix should reach the application exactly as typed, with no Alt left down. These behaviours need tests against the real hook.

The real-hook fixture already covers the basic cases. A scan is cut out and raised, and the user's keys pass through. Unclaimed keys come back after the time-out. Alt codes count as one character of a scan. Three things are not pinned down yet: when the hook exists while several devices are switched on and off, which thread owns the hook and the time-out, and what the application sees when an Alt code is held and then given back.

For the lifetime case, I add two devices to the list, and only the second gets a HookTimeOut. HookHandle must be null before either is on. It must be set once the first device is on, and it must stay the same handle when the second comes on and when the first goes off. While the second is still on, a typed "+" must be held, because that device still frames. When the second goes off, the handle must be null, the held "+" must come back, and a fresh "+" must pass, giving "++". The timer must not be left running. This shows the hook follows the count of switched-on devices, not the last device touched.

The thread case matters most. A host makes the list on its own thread, sets EventSink to the fixture's sink, switches a device on, and then just blocks on a future without pumping messages. If the hook or the time-out were tied to the thread that called SetState, keys would stall there. The hook and the timer should belong to the thread the sink names, which here is the test thread that pumps FWindow. The time-out should be a window timer there, so it fires where the keys arrive. So I reset the fixture's List and make the list inside a std::thread. I check that the hook is live, that "+x" is held as two keys, that they replay after the time-out, and that a later full scan reaches the sink as one item while "+x" stays the only text. The host tears the list down on its own thread, which also tests destruction from the creating thread. This needs future and thread includes.

That case also breaks an existing helper. Its pump lambda reads List->FHeldKeys(), and List is empty once the test resets it. It has to read through gList, the global pointer the host thread sets to the list it made. The helper then goes through the same pointer, wherever the list was created.

For the Alt code, I send Left Alt down, numpad 6 and 5 down and up, then Alt up. No prefix starts with the resulting character. The user's Alt down passes at once, and its release is held along with the digits. The replay then presses Alt, sends the digits, and releases Alt. So the keys that arrive, written as "dA", "uA" and digits, must read "dA dA 6 5 uA ". I check only the keys, not the composed character: Windows composes it, while Wine 8 hands the window the digits. Afterwards the held keys must be empty, Alt must be up by both the fixture's Down check and GetAsyncKeyState, and the sink must have received nothing. The risk I am guarding against is an Alt left stuck down, or sent down twice with no matching release.

The production side probably has to change to satisfy these. The list needs to install the hook on the sink's thread, keep it while any device is on, run the time-out as a window timer there, and release Alt correctly on replay. I still need to check those parts of the list code against each test.